In 8-bit mode, a worker that serves both maps or 1x metatiles and 2x metatiles keeps remaking its drawing surface. The kept surface meant for the small requests is also chosen for some larger ones, so mixed traffic evicts it on nearly every request. The small and large kept surfaces should be split the same way in 8-bit and 32-bit modes, so that each kind of request keeps its own surface.

Today `Engine::surface` picks the slot by byte count: up to 4 MB goes to `kept_`, anything more to `kept_large_`. Bytes depend on depth, 1 per pixel with a palette and 4 without. So in 32 bits a 1024 x 1024 surface is exactly 4 MB and stays small, but in 8 bits the same 4 MB holds four times as many pixels. A 2x metatile in 8 bits is then probably small enough to land in `kept_` next to maps and 1x metatiles. Since each slot holds one surface and any change in width, height or palette mode makes a new one, mixing those requests keeps replacing the surface. That is the churn the cache was meant to stop.

I'll choose the slot by pixel count instead: up to 1024 x 1024 pixels goes to `kept_`, more goes to `kept_large_`. This gives the same split at both depths, and in 32 bits it matches the current 4 MB limit. I'm keeping `kKeptLargeBytes` as a byte cap, because what it guards is memory, and I still compute `bytes` for the later checks. The test is strict greater-than, so exactly 1024 x 1024 stays small and 1024 x 1025 goes large. The member comments in the header need the same wording. Tests should cover three things. Alternating a map and a 2x metatile in 8 bits should return the same surfaces each time. Both depths should agree at the boundary. A surface over 16 MB should still be made per request.